The 8-bit path of OverWeight performs an integer division every time it composites a pixel over a non-opaque destination. That division is costly in a hot per-pixel loop. The 8-bit compositing should stop dividing per pixel and still give exactly the same weights as now.

Today OverWeight<255> computes (A * 256) / (A + (((256 - A) * Da) >> 8)) inline. The 16-bit branch has the same form with 32768 and a shift of 15. In the 8-bit case both inputs are at most 255, so there are only 65536 possible weights. That means I can build them all at compile time next to UnpremultiplyTable and replace the division with one lookup. The 16-bit branch has too large a domain for a table, so it keeps its division. The entries need uint16_t, not uint8_t, because the weight can reach 256, for example at a = 254, da = 1. I mask A and Da with 0xFF in the index so that a stray wide value can never read past the table.

The one case with a zero divisor is a = da = 0. No caller asks for it, so that entry is simply stored as 0. The tests should check every entry except that one against the formula. They should also pin the 256 case and add a fixed checksum for the new table, as the other tables have.